When a child table has a second foreign key onto itself (a row owned by another row of the same table), cascades through the parent key can go wrong. If deleting or rejecting one child destroys a later child through its own cascade, the parent's walk still reaches the destroyed row. A cascade delete refused deep down (by a restrict rule on a grandchild) can leave earlier deletes already done. A deleted row brought back by a reject gets no key checks. A foreign key loses track of its related table when that table is renamed. All of these should keep both tables consistent.

Today, `Cascade` and the accept/reject branch of `CheckParentCascade` take the list from `FindChildRows` and walk it with raw pointers. With a self-referencing key on the child table, acting on one child (deleting it, rejecting it, accepting it) can run that child's own cascade. That cascade can destroy another child that sits later in the same list, so the walk then uses a freed row. `Cascade` checks `Gone(*r)`, but that reads the row, which does not help once it is freed. I'll walk the list with `ForEachLiveRow`, which the row code will also use for nested rows. It should give the body only rows that are still in their list, and probably relies on `TQvDatSRowRef::Live`, which compares addresses and row IDs before it touches a row. I still need to confirm that contract.

The cascading-row mark is an inline struct `Out` inside `Cascade`. The accept/reject branch needs the same mark, so I'll make it a small RAII class, `CascadingRow`. It removes the entry by address only, with `std::find` and `erase`, and never dereferences the pointer, because the row may already be gone when the scope ends. The accept/reject loop does not mark rows today. Marking them makes a child's own key checks skip the row while the cascade changes it, just as deletes and updates already do.

The restrict/cascade ordering problem is this. `CheckRowConstraints` asks every `CheckParentRestrict` before any cascade acts. For a parent being deleted, though, that check only looks at `crRestrict` children. If the delete rule is `crCascade`, the grandchildren are checked only when each child is actually deleted, so a refusal found there leaves the earlier deletes done. For the deleted states I'll keep the `KeyComplete` early return for both rules. Under `crCascade` I'll then do a dry run: for each live child, call `CheckParentRestrict(*r, RS::rsDeleted)` on every enforcing table. That recursion can loop through a self-key cycle, so a thread-local `DryRun` set records which rows have been reached, and the outermost scope clears it. Skipping a row the second time is correct, because its restrict rules were already checked. `ForEachEnforcingTable` has to become usable from the constraint code, so it moves out of `TQvDatSRow` into a form that takes the table as its first argument, and the call sites in the row code change to match.

Rejecting a deletion brings a row back with proposed state `rsUnchanged`. That row can now repeat a unique key or point at a parent that is gone, yet both `CheckRow` functions only look at inserted, modified and checking states. I'll share one predicate, `ChecksKeys`, that adds `rsUnchanged`. The comment ties this to a deleted row coming back. I should check that ordinary accept paths through `rsUnchanged` don't trip checks they shouldn't.

There are two smaller fixes. `ConstraintView::Fits` reuses a one-mechanism sort view, but a view that has a `SourceView()` doesn't see the table's own rows, so it must not be reused. For renames, when `snObjectNameChanged` names our `FRelatedTableName`, the key should take the new name. That applies if the table is our resolved `FRelatedTable`, or, when the key is unresolved, if the table shares our non-null manager or is our own table (a self-key with no manager).

Tests should set up a child with two cascading keys, where B is owned by A and both have the same parent. Deleting the parent, and rejecting an edit to it, should then leave no child rows and no crash. A randomized test over every mix of rules should check after each step that no key repeats, that no live row lacks its parent or owner, and that a refused operation leaves both tables unchanged. The test that just looks up `FK_C` by name without using the result is also a leftover to tidy.